When a file finishes sending, the serial engine closes the port and throws away whatever output the port and the system driver still hold. With hardware flow control (a CNC holding CTS while it machines), a slow line, or a CNC that reads slowly and sends XOFF, the last part of the program never reaches the machine, yet the send is reported as complete. Closing after a send should let the queued output reach the line first. A cancelled send, a vanished device, or a second Disconnect should still close at once and discard what is queued.

Today CloseComPort calls Purge and then Close whenever the port is open, and afterwards emits the status change. Purge discards input and output in both directions. At the end of a send the loop has just handed the last byte to the port, so the tail may still sit in the port's own pending buffer (WritePending), in the driver's queue, or in the UART. On top of that, QSerialPort's close restores the settings from before the open, so a byte still in the transmitter could go out at the wrong speed or past a held CTS. That explains the lost tail. The status the user sees says the program was sent.

The fix belongs in the close. Unless the transfer is stopped or an exception is unwinding, CloseComPort should wait until nothing is queued, then discard only the input and close. I need a way to ask the port how much is queued, so TComPort gets OutputQueued and PurgeInput, each with a default that does nothing. The Qt port can answer with TIOCOUTQ plus its own pending bytes. When the driver queue is empty, it can also check TIOCSERGETLSR for a transmitter that is not yet empty and count that as one byte. The system gives no notice when the queue empties, so I poll it: a 10 ms QTimer keeps the event loop waking while WaitUntil sleeps. I thought about a timeout and decided against one, because a CNC may hold CTS for as long as it machines. Stopped is the way out, and Cancel or closing the window already sets it.

There are edge cases. A second CloseComPort during the wait, such as Disconnect pressed twice, must not re-enter. A m_closing flag turns the second call into SetStopped, and the close already under way then purges. The flag is reset through a small guard object, so it clears even if something throws. When an exception is unwinding, std::uncaught_exceptions() is above zero and I skip the wait. After the wait the port may already be closed because the line vanished, so I check IsOpen again before Purge or Close. A pseudo-terminal reports 0 queued; what it holds stays readable on the other side as long as nothing purges it, which is why the success path uses PurgeInput only.

The tests come first. With a fake TQueueLine that records calls and reports a settable Queued, I can pin the exact order. If the queue empties, the calls are "purge input" then "close". If the transfer is stopped during the wait, or the close is called again, the calls are "purge" then "close". In every case the statuses are connected then disconnected. An engine that is already stopped closes at once with a purge.

On the virtual CNC I want tests that send 2000 pattern bytes and close right away, covering no flow control, hardware, software with a slow-draining CNC that sends XOFF, and unpaced. All bytes must arrive in order, and the software case must show XOFFs and no overflows. A held-output test uses a second fd with tcflow TCOOFF to stop the terminal's output. It checks that the close waits for the release and delivers "tail". It also checks that stopping before or during the hold, or removing the device, ends the close without waiting and delivers nothing; for the vanished device exactly one report is expected.

One existing assertion in softwareFlowAgainstSmallBuffer compares the XOFF status count right after the send. Now that the close lets the tail go out, a late XOFF may still be on its way to the engine. That check should wait against the CNC's own XoffSent count, the same way the XON check already does.